Modem search hangs forever when a device keeps sending unsolicited lines, such as RING every few milliseconds, at a speed where it never answers "OK". The quiet line never comes, so the search never moves to the next speed. Each speed should get a bounded wait of about three seconds, so that the modem is still found at a later speed.

Today DetectModem sends "AT" at each rate and calls WaitForAnswer. That loops on RecvLine until a line matches "OK" or RecvLine returns empty. RecvLine returns empty only when FPort.Read gives 0 bytes, which means the read timed out. A device that chatters every 10 ms never lets the 100 ms read interval expire. Every RING is a non-empty line that is not "OK", so the loop runs forever at the first speed. Raising the port's timeouts would not help, because they apply to each read and not to the whole wait. Counting lines would depend on how fast the device chatters. So I'll give WaitForAnswer and RecvLine an optional deadline, check it before each one-byte read, and pass it only from DetectModem. Script Expect calls keep having no limit. A device that never sends '\r' would also grow raw without end, so I'll cut a line at a maximum byte count. If a run of bare line breaks alone reaches that bound, I'll clear it rather than keep it.

While I'm there, I'll split the port setup into its own SetUpLine. The test uses a simulator that sends RING every 10 ms and says OK only at 9600, the second speed. The log should show the search at 2400, then at 9600, then "модем обнаружен". The elapsed time should be over three seconds and under ten.